When AutoRedraw is off, Cls repaints the whole canvas every time, even though it erases only the screen-only drawing, which may be small or empty. Lessons that clear and redraw on each mouse move pay for a full repaint on every step. Cls should repaint only what it erased, and earlier drawings must still vanish.

Right now `Canvas::cls()` always ends with a bare `view_->update()`, so the whole view is marked dirty whatever was cleared. With `autoRedraw_` on, the persistent layer is wiped, so a full repaint is genuinely needed. With it off, only `screen_` changes, and only where `screenDrawing_` says something was drawn. I'll capture the erased region before `screenDrawing_` is reset. That is `view_->rect()` with AutoRedraw on. Otherwise it is `screenDrawing_` shifted by `border_`, because that region is in canvas coordinates and the view includes the border. An empty region then repaints nothing, which is correct when nothing screen-only existed.

The risk is that `screenDrawing_` does not fully cover what was painted, for example pen width or antialiased edges. Then stale pixels would survive, so I need to check how it is accumulated. The test should drag the slope lesson step by step and count red pixels on the rendered window. Red outside the latest arcs' bounds, excluding controls that may be red, must stay zero. Red inside those bounds must appear only when arcs are expected.